The vendor contact panel shows fixed English for its button captions, labels, version caption, message titles and accessible names, and they stay English when the application switches language. Every text should follow the current language and be renewed when a new translation catalog is installed.

Today the panel's texts are string literals scattered through the code. updateButtons writes "Save", "Update", "Add", "Edit", "Cancel" and "Delete". tell uses a file-level "Information Required" title. The version caption is built with a plain QStringLiteral. Accessible names are set once in buildPanel from a literal or a label's text. Nothing of this goes through translation, and nothing renews it afterwards. I want one place that returns each text in the current language, and one private entry point, retranslatePanel, that applies every caption, header, name and description in every state. UserControl_Initialize calls it instead of choosePanelFont. The eventFilter that already watches palette changes also calls it when a new catalog arrives.

The refusal messages and their separator variants move out to the shared texts, so the validation code only asks for them. The header also declares requiredEntries, which lists the five entries an address needs in the order they are checked. That way the accessible descriptions and the checks use the same list. It also declares drawBullets, probably so the bullets can be drawn in the style's own way instead of as fixed glyphs. Tests should install a translator and check that the captions in the adding, editing and browsing states, the message box title and the accessible names all change without rebuilding the panel.